When the user opens another file (File > Open) or the auction file is reloaded while an import is still reading its pages, or while the user is still choosing from them, the import's result goes into the wrong list. The auctions chosen from the old list's run get merged into the newly opened file, and the user is shown a count that belongs to a list that no longer exists. When the list was replaced mid-run, nothing from that run should be merged. The user should be told that the file was switched during the import and that no auction was added.

Today MergeImportedAuctions acts on whatever the run collected. If job.Items is empty, it reports the already-loaded count. Otherwise it deals with the busy auction file and then calls SaveImportSettingsAndAuctions and builds the add lists. Nothing checks whether the auction list the run started against is still the one in place. A file switch or reload empties the list through ClearAll, so the loaded count and the chosen rows describe a list that is gone. I want RunImport to record the list's ClearCount at its start, in an optional ListClears on the task, and reset it at the end. An empty optional means the merge was not begun by a run, and then I skip the check. Comparing counts is cheaper and more reliable than trying to identify the file by path, because a reload of the same path also replaces the list.

I check in two places. The first is at entry, before the "already loaded" message, so that message never reports another list's count. The second is just before saving, because the user's choice can take a long time and a switch may happen during it. The notice goes to the log, and then to either the message box or the progress text, depending on job.Message. A related problem is that the box's owner was the window active at the end, which after a switch is the main window, so the box came up behind the import sheet. I probably need to fix that alongside by caching the owner at the start of the run. A test should open another file while a slow list page holds the run. It should then check that the other file gains no auction and that the import's windows stay in front.